Two tests in the USB-through-JNI transfer suite check the same thing: that a read ending on the receive timeout still returns its bytes to Java and closes the port, and that the next write finds the printer again. The case of an answer exactly one full 64-byte packet long, with no zero-length packet after it, has its own test with its own setup. I want that case folded into the existing short-answer timeout test, so the timeout-close-reopen behaviour is covered in one place and checked across successive timeouts on the same port.

The short-answer test already reads an answer that ends on the timeout. It then asserts that m_bOpened on the CComPortUsb is false, writes four bytes, and expects two claims on the printer. The separate whole-packet test repeats all of that. It opens its own port, sets the RX timeout to 150, queues Pattern(64), reads with 100, checks for the "Answer Ended(Read timeout! No data read)" log line, and asserts the same closed state and two claims. Its only new idea is the full-packet boundary, where nothing but the timeout ends the transfer.

I'll add the full-packet read as a second round at the end of the short-answer test, on the same id, before Close. After the reopen write from the first round, I queue Pattern(64) and start a fresh LogCapture so the log check only sees this read. I expect all 64 bytes back as jints, the timeout message, the port closed again, and the next write of four bytes to succeed. The claim count should then be 3, because each timeout-driven close makes the next write claim the interface again. That cumulative count is better than the isolated test: it proves the port reopens correctly more than once, not just once after a fresh open.

One thing still needs a look. The removed test set SetTimeoutRX to 150 explicitly. Whatever timeout the short-answer test runs under has to still let the full packet arrive before the timeout fires. It probably sets one already, since its first read also relies on the timeout, but I should confirm. The read length of 100 matters too: it is larger than the 64 bytes queued, so the read cannot finish early by getting exactly the requested count. Otherwise the timeout would not be what ends it.

Once the case lives in the merged test, the whole AnswerFillingAWholePacketEndsWithTheTimeoutAndJavaGetsIt test goes away. Nothing else in the suite should reference it. Close and fake.ExpectClean at the end still cover cleanup for both rounds.